The Help > About command in the main window does nothing at the moment: its menu entry is wired to an empty handler until an about box exists. Users expect it to show the program's name, version and about title. The main window should also own the shell helper windows and accept files dropped onto its panes, and it should tear those windows down cleanly on exit.

Today BindCommands binds cmd::ID_APP_ABOUT to an empty lambda, with a comment saying the about box waits on its dialog. Now that the app passes an aboutTitle through its options next to productName and programVersion, I can bind the command to a ShowAbout method on CMainFrame. That method probably builds the dialog from those options. I bind the single id directly and drop the loop, since that loop was only a placeholder. The frame also needs its shell windows. I create them in CreatePanes right after CreateBackgroundWindow and before the splitters are built. I destroy them in the destructor just before DestroyBackgroundWindow, so teardown mirrors creation. Drop targets can only be registered once the views exist, so AddDropWindowTargets goes at the end of CreatePanes, after panesReady is set and activePane_ is assigned.

I still need to check that ShowAbout, the shell-window functions and AddDropWindowTargets are declared and implemented in the frame's other sources. I also need to check that destroying the shell windows is harmless if CreatePanes never ran. A test should confirm that ID_APP_ABOUT now opens something carrying the about title and version, and that creating and destroying the frame registers and releases the drop targets without leaks.